The Learn menu currently offers only the kana chart and spoken readings, and no answer is ever kept once a game moves on. A learner cannot see whether they are improving over days. What they cannot see is how many answers they give, how often those answers are right, how fast they answer, or which look-alike kana they keep mixing up. The Learn menu should offer a "Progress" window that shows this history for the set in play. It should never slow the game or its first frame.

Today LearningAids owns the Learn menu with two actions, the chart and speak toggle, and it listens only to answerCounted(hira, index, right). That signal carries no reading chosen, so a record of confusions cannot be built from it. Nothing records when choices appear or when a game begins either, which a time-to-answer figure needs. So the game window needs three more signals: readingChosen, choicesShown and gameStarted. LearningAids gets matching slots and forwards them to an AnswerJournal that it owns.

I hold the journal in a unique_ptr and the new ProgressWindow in a QPointer, following the chart's pattern: it is deleted on close and closed when the game closes. The window listens to the journal, so the journal member is declared before it, and the destructor deletes the window explicitly before the journal goes. The journal's file work is heavy, so I don't open it in the constructor. Its start is scheduled on the first paint with a zero-delay timer, next to prepareVoice. When an answer is written, an open and visible Progress window refreshes. The chart's speed display refreshes too, so the chart can ask the journal for speeds through a requester and receive them by signal. gameStarted also refreshes the window, because the set in play may have changed.

Tests should check several things. The Progress action opens the window, and progress() returns null again once it has closed. A written answer refreshes only a visible window. Closing the game closes the window. Tearing down LearningAids with the window open does not touch a destroyed journal.